The main window decides whether to offer "Force IE only" by reading the real system registry inside its constructor. Tests can't control that, so they can only check the hidden case on platforms without a registry. Tests should be able to supply the registry so both outcomes can be checked.

Today the constructor that takes a BrowserStarter calls ShowForceIeOption(*MakeSystemRegistryReader()) directly. That result goes to MainWindowLayout, which decides whether the checkbox is shown. Because the registry is fixed, the opensFromTemplate test can only assert that the checkbox is invisible, "this platform has no registry". I want the test constructor to take a const RegistryReader& next to the browser starter. It is only read while the window is built, so a reference is enough and the window doesn't need to keep it. The parameterless constructor passes *MakeSystemRegistryReader(), which keeps its behaviour as it is. I also add a forward declaration of RegistryReader to the header. Because the constructor now has two required arguments, `explicit` only affects copy-list-initialization and can go.

Every caller of the two-argument constructor needs updating; the test harness probably builds it. The FakeRegistry currently defined inside the registry reader test should move into shared test support, so the dialog tests can use it too. A data-driven test should pin down that the checkbox is visible when the registry reports IE, and hidden and unchecked when it doesn't.